A task or reply whose value is nested right at the accepted depth limit can be stored but not read back. When reopened, the task directory fails to load because the record adds its own levels of wrapping and goes over the limit. Every value that was accepted going in should reopen cleanly. Depth checks should also stay consistent across all entry points.

Right now parse_json always checks nesting against kMaxJsonDepth (256) and takes no other bound. Input values are bounded at that same depth. The records on disk wrap those values in a few more levels: a task's content, a tool input inside a reply, a result inside an event. So a value exactly 256 deep turns into a file deeper than 256. When it is loaded, parse_json refuses it with "JSON nested more than 256 levels deep", and the store reports that as data loss. I don't want to raise the limit for everything, because that only moves the edge. Instead I keep one bound for values entering and give record readers a slightly larger one, kMaxRecordDepth = kMaxJsonDepth + 8. parse_json gets a `limit` parameter that defaults to kMaxJsonDepth, so existing callers are unchanged, and the error message reports whichever limit was used.

The store's loaders then need to pass kMaxRecordDepth. I also need to check that eight levels covers the deepest wrapping among the record kinds. A test should build a value exactly kMaxJsonDepth deep and confirm parse_json accepts it. It should then dispatch that value, append it as a tool input in a reply, finish the task with it as the result, and check that Mill::open reads everything back.